A saved state whose PARAM element carries the same attribute twice (for example two "value" attributes on the entry for eq1Q) loads inconsistently. The XML reader accepts the duplicate. The value check and the parameter both take the first value, but the next save keeps both attributes and then loads as the second. After a save and reload, the setting quietly changes. Loading such a state should use the first value, say in a note that a repeated attribute was ignored, and save that value once so it reloads unchanged.

Restoring goes through keepOnlyParameterEntries. It drops children that name no parameter, notes each one it drops, and records the last PARAM per ID in lastEntry. Duplicate attributes inside an accepted PARAM are never examined. The XML parser keeps both, so the element holds id, value, value. The value check and the parameter tree read the first, which is what the user sees now. The tree's own saved copy still has both attributes, though, and when that copy is saved and loaded again the second value wins. So live state and saved state disagree, and nothing tells the user.

I'll add a small helper, keepFirstOfEachAttribute, and call it from the accepted-PARAM branch before the child goes into lastEntry. It walks the attributes, remembers the names it has already seen, adds a note for each repeat, and rebuilds the element only when something was dropped. I prefer this to teaching each reader which value to pick, because it makes every consumer see the same element. I keep the first attribute rather than the last because the value check and the parameter already use the first, so the live value stays the same. Rebuilding means clearing all attributes and setting them again in their original order, so id stays first. The note names the attribute and the ID so the user can find the repeat.

The test takes a real saved state and appends a second value="1.0" to the eq1Q entry. It asserts three attributes and that the first value is not 1.0, so the duplicate really differs. It then checks that the restore is taken and gives exactly one note mentioning the repeated "value" attribute. The live value must equal the first value after a round trip through the parameter's normalisation. The resaved element must have two attributes, and restoring that save into a fresh processor must give the same live value.